Loading a skin today reads and applies the whole skin.xml to every window at once. Placing the windows needs their skin sizes before their images are wanted. So one reading of a skin should be able to dress the windows in steps. A window that is not yet dressed should still take its size, without decoding images.

Today LoadSkinReporting reads the file with ReadFileBytes, builds a SkinApplier for all three windows with the file's folder, and walks the text. It reports a read failure, a wrong version, or a missing main window. Then it repaints main, share and lrc. Everything happens in one pass, so I can't apply part of a skin now and the rest later without reading the file again. I also can't give a window its size while leaving its images undecoded.

I'll split the read from the apply. The skin's text and path get held together in a small value, and its Folder() gives the image folder. A new ApplySkinReporting takes that value plus two target sets: the windows to dress, and the windows that only take their size. LoadSkinReporting becomes a thin wrapper, so its behaviour should stay the same. SkinApplier needs to accept the size-only set and must not load images for those windows. The check for "the skin has no main window" may only fire when the main window is among those being dressed, or a partial load would wrongly fail. The repaint should cover only the dressed windows. Tests should check that a size-only window gets its size and no images, that dressing share alone doesn't report a missing main window, and that an unreadable path still reports "cannot read".